Two things go wrong with how the program talks to the server. First, a workstation waiting on the hospital's write lock is told of at most one holder, as a single piece of text, even when several sessions hold it. It should be given each holder on its own. Second, when a connection service sets target_session_attrs, even to "any", the program's own log-on choice overrides it. The service's setting should be respected as written.

Today the backend interface offers `writeLockHolder()`, which returns one QString (empty when not known), and `LockWait::holder()` passes it on. I want the backend to answer with a `QList<LockHolder>` through `writeLockHolders()`, so callers can tell the holders apart. `LockWait::holder()` can stay as a joined description built from `holders()`, which keeps its present callers working. Every backend override of the old method, the Postgres one probably among them, has to move to the new name and type.

For the log-on, `logOnAdditions` treats target_session_attrs as said only when the URL writes it, whatever its value, or when PGTARGETSESSIONATTRS is set. A service's own "any" looks the same as the driver's default, because the driver reports both the same way. So I declare `serviceSetting(url, keyword)` here and implement it in a new file. It reads the user's service file first and the system's only when the user's has no such group, and it returns nullopt when the service is silent. Tests should pin that a service giving "any" keeps the program from adding its own setting, and that the user's group takes precedence over the system's.